The 1MB compression benchmark measures only one configuration. There is no benchmark that shows whether running the match search on its own thread beside the coder helps. I want both modes benchmarked side by side, timed so that the threaded run is judged fairly.

BM_compress_1MB builds a codec::Encoder and compresses the sample text in a loop. It reports bytes processed and the compression ratio. It takes no argument, so it runs the encoder in whatever feed-thread mode is the default. The encoder now has a feed_thread setting whose values include codec::FeedThread::never and codec::FeedThread::always, so the benchmark can pin the mode explicitly. I'll register the benchmark with Arg(0) and Arg(1). Argument 0 picks never, meaning the search runs in turn with the coder. Argument 1 picks always, meaning the work is split over two threads. A short comment above the function records this mapping. I'd rather use two fixed args than benchmark the default or an automatic mode, because an automatic choice could change with the machine and make results hard to compare.

The timing needs changing as well. With a second thread, CPU time per iteration counts only the benchmark's own thread and would misstate any wall-clock gain, so I'll add UseRealTime(). The ratio counter should come out the same for both arguments. If it differs, the threaded path is producing a different stream, and that is worth checking in a real test. The search-side tweak, which skips dict_delete when tree_parent is NO_NODE, probably affects these timings too.